The register simulator can bend identify replies, acknowledgements and the version line, but it cannot misbehave while streaming a report after 'f' or 'F'. The PC side's report reader therefore has nothing to test it against. I want --fault kinds that break a report: an over-long report line, a report that stops after a few lines, a daily exchange that never sends department 9's group line, and stray bytes before the first report line. Each should default to the report command's frame, and each should parse, format and refuse bad specs like the existing kinds do.

Today every fault kind starts with part 1. ParseFaultSpec refuses :P only for the version-line kinds (foreign-country, long-line), and the error says this kind "always bends the version line". FormatFaultSpec leaves out :P when it equals 1. The new report kinds need different defaults. long-report-line and report-stops count P in report lines, and their natural default is 2, not 1. no-group-nine and report-noise always hit one fixed place, so they take no P at all. All four default to frame 3, the report command that comes after identify (1) and V (2).

A defaultPart field in KindInfo, defaulting to 1, keeps the existing table entries unchanged, and DefaultPart then covers both parsing and formatting. Keeping the `part != 1` check in formatting would print "long-report-line@3:2" for a plain default spec, so the comparison has to be against the kind's own default. To refuse :P I want a single TakesPart predicate rather than adding more cases to WorksOnVersionLine, because "takes no P" is now wider than "works on the version line". That means the refusal message has to become generic, and the :P message can no longer say "reply frame". The replies also have to learn about report lines in the other files, but that work is separate from the spec tests.

The tests should check that each new kind parses to its default frame and part. report-stops@5:1 should parse, and should format back with its explicit :1. A bare long-report-line should format to "long-report-line@3". The refused cases should cover no-group-nine@3:1, report-noise@3:2 and report-stops@3:0, which checks that zero is still rejected even though the default part is 2.